The window is slow to start because it loads every encoder library at launch, including the device and filter libraries and the sound and display libraries they pull in. Adding and reading files needs none of these. Start-up should load only what reading files takes. The rest should load when a conversion actually begins, and the user should be told clearly if those libraries cannot be found.

Today LoadLibraries calls Encoder.LoadAVLib with the program's folder, so the full set of libraries is bound before the window appears. ButtonConvertClick is an inline pass-through to Driver.ButtonConvertClick. I want start-up to set the library path on FFLoader and load only DecoderLibraries. A new LoadConversionLibraries then calls Encoder.LoadAVLib using the path start-up already recorded, so both loads use the same folder. If that load fails, it shows LibrariesMissingText in a message box and returns false.

ButtonConvertClick stops being inline. It now binds the conversion libraries first and only then hands off to the driver. RetryFailedRows1Click also starts a conversion, so it needs the same guard. I keep LoadLibraries virtual so tests can still replace it, but LoadConversionLibraries does not need to be. A test should check that a failed load stops the run before it starts and shows the message. It should also check that a second Convert does not break, which probably depends on LoadAVLib tolerating being called again; that still needs checking.